A skinned window paints its custom frame only onto itself. Callers cannot ask whether a window is skinned, and they cannot get the frame drawn into a device context of their own. They need both, for example to capture or preview the skinned frame. Messages are wanted for both, and they should answer only to the skin's message key.

The skinner currently draws the non-client frame only onto the window's own DC. Tests check that by reading pixels off the screen. No message lets another piece of code find out whether a window is skinned, or render the frame somewhere else. I want two messages. SM_QUERYFRAME should echo kSkinMessageKey back when the caller passes the key. The same message with a zero lParam should return 1, and the test checks that expectation too. SM_PAINTFRAMEDC takes an HDC in wParam and paints the composed frame into it. I'm putting the key in lParam so stray messages with the same number don't trigger painting into an arbitrary DC.

Inside the window procedure, the paint path should probably reuse the same composition the skinner uses for the real frame rather than keep a second drawing routine. That way the copy can't drift from what the window actually shows. The test sizes a TBitmap to the window rect and sends the paint message with the bitmap canvas's handle. It then samples a pixel at BorderLeft + 1 on the row BorderTop - 2 and compares it with ComposedTopFrame(*skinner, 1) at column 1 on that row. That pins the painted output to the composed top frame. I'm not sure the window rect and the bitmap origin line up, so I need to confirm the paint starts at 0,0.